Deciding whether the module's line has gone silent is done differently in several places. Some places forget bytes the system still holds, or bytes a read is still gathering. The log capture job never looks at waiting bytes at all. Silence can then be judged too early, and a transfer or capture ends while module data is still arriving. Every quiet check should take the same, complete view of waiting bytes.

Today TransferLine::waitQuiet treats the line as busy when serialPort->bytesAvailable() or bytesOnLine() is positive. UploadTransfer and LogDownload each repeat that test by hand and also add transferLine->gathering(). On the other side, Session::checkQuiet asks only m_line->bytesAvailable(), which is the default bytesWaiting in the line interface. LogJob passes a flat false. So the same question, whether module bytes still wait, gets different answers. Some callers miss bytes the system holds. The log job misses everything, because it passes a flat false.

I will put the device-plus-system check into one free function beside bytesOnLine. TransferLine gets a bytesWaiting() that also counts m_gathering, and the transfers call it. The line interface drops bytesAvailable, and bytesWaiting becomes pure virtual, so no subclass can fall back to the weaker answer. Session and LogJob use bytesWaiting. SerialLine used to guard bytesOnLine with isOpen. I need to check that bytesOnLine copes with a closed port's handle. Tests should pin that bytes held only by the system, or only gathered, keep the quiet state Waiting.